Long text fitted into a label breaks at the wrong width when the label has a frame and a margin. The text is laid out inside the frame but not inside the margin, so lines can be cut off at the edge. Fitting should break lines to the space the label actually draws in, so every line shows whole. This matters now that the day-log "not read" note, a framed label, is to show its reason fitted this way.

Today `brokenToFit` measures against `label.contentsRect()`, and so does the fallback in `fitName` that breaks `head + tail` when nothing of the name fits. `contentsRect()` leaves out the frame but not the margin, and QLabel draws its text inside the margin too. So a label with `setMargin(12)` gets lines up to 24 pixels wider than it can draw. The line count taken from the box height is too generous for the same reason. I'll add a small helper that returns `contentsRect()` with the margin taken off every side, and use it for both the width and the height. Patching only the width would leave the height check wrong. The not-read note in `DayLogWindow` has a box frame and now goes through `ShowFittedName`, which is why this shows up now. The note no longer sets plain text or word wrap itself, which probably leaves that to `ShowFittedName`; I still need to check that.

The test should use a framed label with a margin and a path made of one long unbreakable word. The tooltip should stay empty, meaning the text is shown whole, and `LabelText` should return the joined caption. Every line's `horizontalAdvance` must be no wider than `contentsRect().width()` minus twice the margin.